The random key-and-mouse fuzz test now gives the mouse more to do, such as a menu click that asks for a solve and zooming the view. The test misreads these. The mouse acts before the frame's keys and before the "before" state is recorded, so whatever the mouse asks for is counted against the wrong baseline, and real faults can be hidden. The test also never checks that the camera stays at or beyond its closest allowed distance. It should judge mouse effects in the frame they happen and catch a camera that comes too close.

Today each fuzz frame runs in this order: an occasional paste, then `mouse.act(rng)`, then the random key presses, and only after that the snapshots `mixBefore`, `historyBefore`, `solvedTopBefore`, `helpBefore`, `undoDepthBefore` and `editorBefore`. `angleBefore` is the exception, because it is taken just before the mouse acts. So anything the mouse changes lands before most of the baselines. A drag released on the previous view fits this, since it starts its turn from the angle shown and `angleBefore` catches that. But a menu click that asks for a solve, and probably any other mouse request, ends up folded into the "before" state. The frame's checks on mix mode, history and undo depth then compare against a baseline that already holds the mouse's effect. The request is never charged to the frame that acts on it.

My fix is to move the mouse step after the key presses and after all the "before" snapshots, immediately before `turnFromDrag` is computed. `angleBefore` joins the other snapshots, so it is still taken before the mouse acts, and a released drag still starts from the angle that was shown. `dragBeforeMouse`, `runningBeforeMouse` and `released` move with the mouse call. The check that no layer follows the finger while the cube plays stays tied to the state just before the mouse acts. I could instead snapshot twice, once before and once after the mouse, but that doubles the bookkeeping. It also still leaves the question of which baseline each assertion should use. Treating the mouse as one more input to the frame, acting on the last shown view, is simpler and matches what a user sees.

One edge case is that keys now act before the mouse in the same frame. A key that starts play or pauses changes `showRunning()` before the mouse looks at it, so `runningBeforeMouse` reflects the post-key state. That is right, because the check is about what the mouse sees. Probably it also means keys cut into drags more often before they are let go. I expect fewer completed drag turns, so I lower the `dragTurns` floor from 20 to 10. The `dragFrames` floor of 500 stays as it is, so the test still exercises dragging broadly.

Because the mouse can now zoom, I add a per-frame assertion that `sessionLook().camera.distance` is at least `kClosest`. The existing check keeps `session.nearer` between `kFarthest` and `kNearest`, but that bounds the zoom setting, not the actual camera distance that results from it. The new check pins down the distance itself. I still need to confirm that `kClosest` is defined and reachable from the test, and that `sessionLook()` returns the look used for the frame just recorded.

The test should then show three things. Mouse requests such as a solve are counted in the frame where they are made. A drag released between frames still turns from the shown angle without cutting a turn. The camera never comes closer than the limit, however the keys and mouse interleave.